Button bevels are drawn in two places today. The shared button-drawing helpers carry their own bevel and two-pixel button-frame routines, and the frame drawer carries a separate ring routine. Bevels and frames should come from one style painter, so that every control draws its edges alike and a look changes in only one place.

Right now this header declares DrawBevel, which draws a one-pixel frame just inside R and shrinks R by one pixel on each side, and DrawButtonFrame, which draws the two-pixel raised or pushed-in frame and shrinks R by two. TButton and TSpeedButton call both, and DrawDropDownButton calls DrawBevel. DrawFrame separately keeps its own Bevel helper on inclusive corners and its own switch over the frame styles. I want StylePainter to own both jobs. This header then drops the two declarations and includes StylePainter.h, so its users still reach StylePainter::PaintBevel and PaintButtonFrame through it. Keeping thin wrappers here would leave two names for the same drawing, so I would rather update the callers directly.

PaintBevel has to behave like DrawBevel did. It must return early on an empty rect, and it must shrink R in place, because the speed button's flat path and the text layout in TButton depend on that. The header comment should now say that the bevels come from StylePainter. For DrawFrame, FrameLook maps each frame style onto the matching look, and a static_assert keeps the two enums aligned. Tests should check that the pixels stay the same for raised, sunken and flat button faces and for every frame style. They should also cover a right or bottom edge at INT_MAX, and very small rects where the old code skipped the inner ring.